The rule for which bytes stop a number read is written out twice: once in the portable Marker path and again inline in the AVX-512 find_ends kernel. The two copies can drift apart, and then the scalar and vector paths would disagree on where a read stops. There should be one definition of that rule, shared by both paths.

Right now Marker::mark builds the stop mask inline as the complement of digits, spaces and signs, plus any sign that has no digit right after it. The AVX-512 kernel rebuilds the same expression from its own local masks. The kernel already calls up_to_first_stop and run_ends from number_ends, so the stop rule is the one piece of the classification that each path keeps to itself. I'll add a constexpr stops(c, digit_after) next to those helpers in number_ends. It takes the ByteClasses, with digit_after passed separately, because each caller computes it differently. The scalar path shifts digits and uses next_byte. The vector path loads block + 1. Folding digit_after into the helper would force one of those strategies on both.

In Marker::mark the local variable must not shadow the new function, so I'll rename it to stop. The kernel needs to build a ByteClasses in the order digits, spaces, signs, and then use c.digits where it used digits before. A test should check that both paths give identical ends on inputs with trailing signs, a sign followed by a space, and a sign at byte 63 with a digit in the next block.